Importing a big dictd database stored as dictzip is far too slow. The importer reaches definitions in headword order, not file order, so it inflates the same compressed chunks again and again. A plain gzip file without a chunk table is instead inflated whole into memory, which can be very large. I want a compressed database imported in time close to a plain one, with little memory used. A damaged or truncated gzip file should still fail with a clear reason.

Today WLDictdDataFile keeps three backends. A plain file is mapped through m_plain. A dictzip file goes through a WLDictzipFile and inflates chunks on each read. A gzip file without dictzip's table is inflated entirely into m_inflated. The index is read in headword order, so dictzip reads jump around the file and re-inflate most chunks many times. The gzip path holds the whole text in a QByteArray. I see no point in adding a chunk cache: any access order this scattered would thrash it. The simplest fix is to inflate any gzip file once, in order, into an unnamed QTemporaryFile and map that. The data then sits in the page cache rather than the heap, and every case becomes a single mapped path. That means m_file, m_mapped and m_size, with read() const and size() inline.

inflateGzip has to stream from file to file in fixed blocks. It must handle multi-member streams by calling inflateReset after Z_STREAM_END. It must tolerate Z_BUF_ERROR, report write failures, and tell "damaged gzip data" apart from "gzip data cut short" when the input ends before Z_STREAM_END. A zero-length result must not be mapped. Tests should cover a plain file, a dictzip file, a multi-member gzip, a truncated gzip, corrupt data, an empty data file, and a read past the end. Each should return the same bytes as before or the expected error.